When a remote desktop session or xdotool sends shift+Up, the four events (Shift down, Up down, Up up, Shift up) arrive together. Shift is released before the frame that handles Up, so the focused knob takes a full step instead of the fine one-tenth step. A chord whose modifier is released immediately should keep that modifier.

The input queue already holds back a second transition of the same button or key until a later frame, because ImGui 1.86 reads input as state once per frame. ImGui, though, judges each frame's transitions against the modifiers and pointer position it holds at the end of that frame's input. When Shift-down, Up-down, Up-up and Shift-up all arrive between two frames, Up-up can be applied in the same frame as the Shift release. ImGui then sees Up with no Shift, and the level knob moves a whole step. I plan to extend the rule in apply() so that a pointer move or modifier change that follows a transition in the same frame also waits for the next frame. That way each transition is seen with the modifiers and pointer of its own moment. I prefer this to special-casing modifiers at the key handler, because the same ordering problem applies to a move that follows a click. The header comments on the class and on apply() need to describe the new rule.

The test clicks the level knob, checks that the child window has focus, sends shift+Up as one burst, runs four frames and flushes. The level-jitter value times six should then be about 1.1: the default 1 dB plus a tenth. It runs only off Windows, because posted Win32 messages bypass the key state that the window reads its modifiers from.